A message box shown on X can grow taller than the screen when its text has many lines, for example a long error report. The buttons at the bottom, and the "Press Retry…" line that tells the reader what to do, then end up off screen and out of reach. A very long line can also make the box wider than the screen. The box should always fit inside the usable work area, not under panels. When the text is too tall, it should keep its opening lines and its closing lines and mark the omitted middle with "...". The box must stay usable whatever text it is given.

Today nothing bounds a box's height. On X, `measure` turns every line of the wrapped text into a drawn line, and the height is simply the line count times the line height plus the margins and the button row. A report of sixty lines gives a box sixty lines tall. The placement code can only keep the box inside the area when it fits, so the buttons drop below the screen. The fix needs a pure text function that reduces a text to a given number of lines. The X side can then work out how many lines fit above the buttons in the area and pass that count in. Keeping that part free of Xlib lets it be unit tested next to `wrapBoxText`.

I keep lines from both ends rather than only the start, because the first lines name the program and the last ones carry the "Press Retry" instruction. When the count is odd after reserving the "..." line, the extra line goes to the front. A count of zero is treated as one, so at least the "..." shows. Text that already fits comes back unchanged byte for byte. When text is cut, the kept lines keep any '\r' and are joined with a bare '\n', which `measure` tolerates because it strips the '\r' anyway. A trailing '\n' counts as an empty last line, and empty text is one empty line. `writtenBoxText` already splits on '\n' and re-joins by hand, so I move both steps into shared helpers. Its rule of dropping '\r' only on lines that a '\n' follows must behave as before.

On the X side, `measure` needs the area, and it must compute the line height before cutting. Its width should also be capped to the area, except for the button row. The area should come from the work area (`_NET_WORKAREA`, or SDL's usable bounds) rather than the whole screen. Tests should pin down the fit, odd and even splits, counts of 0 and 1, empty text, "\r\n" endings, and a sixty-line text cut to 25.